This test file doesn't match the project's formatting and style. In the `chooseKind` helper, a function that returns nothing ends with `return action->trigger();`, which reads as if it passes back a value. One row of the `halvesByMenuAndKeys` table runs past the line limit because of its trailing comment. I'd like the file tidied so it is formatter-clean and reads plainly, with no change to what the tests check.

`chooseKind` opens a status menu's kinds submenu and looks for the action whose text matches. It triggers the first match and stops; if nothing matches, it falls through to `QFAIL`. The match is written as `return action->trigger();`. Because `trigger()` returns void and the helper is void, this is legal, but it looks like a value is being passed back, and some tooling may probably flag it. I'll write it as a plain call to `trigger()` followed by a bare `return` inside a braced block. The behaviour stays identical: the first matching action fires, the loop ends, and `QFAIL` is still reached only when no action matches. `QVERIFY` and `QFAIL` in the helper still return only from the helper, as before.

In `halvesByMenuAndKeys`, the Alt+4 row carries a long explanatory comment that pushes it past the column limit. The formatter will split that brace initializer one element per line and put single spaces before the trailing comments on neighbouring rows. I could shorten the comment instead, but it explains why the afternoon keeps the whole day's value, so I'd rather keep it and accept the wrapped layout. The table's values must stay exactly as they are. No new test is needed; the existing cases should pass unchanged. The same formatter pass probably reflows similar long calls in other test files.